The position-repair source file and the code around it do not follow the project's formatting style. Several helpers have their whole body on one line, such as the functions that build the "held" and "heldname" value names and the one that forgets a held value. Some calls and signatures run past the line width the rest of the code keeps to. The file should be brought in line with that style so it reads like its neighbours and a formatter run leaves it alone. Behaviour must not change.

In this file, HeldName, HeldRecordName and ForgetHeld are written as one-liners with the braces and body on the same line as the signature. The Format call in RepairStoredPosition that writes "original:replacement" is one long line, and so is the definition of HoldPositionOfRecord. Other places are in the same state: the header declaration of HoldPositionOfRecord, two of the calls to RepairStoredPosition in RepairCityPositions, and several single-line for loops in the damaged-files test. The project style probably forbids short functions on a single line and probably sets a column limit, so these spots are out of line with it.

I want the formatter's own output rather than hand-picked breaks. Otherwise the next formatter run would undo them. So each one-liner function gets its body on its own line. The long Format call and the HoldPositionOfRecord signature break after a comma, with the continuation aligned under the opening parenthesis. Loop bodies go on their own line. I keep the header declaration matching the definition exactly, so the two read the same. No token changes: the format strings, the casts to unsigned long, the order of arguments and the value names all stay as they are.

Nothing here touches logic, so no new test is needed. The existing damaged-files test for places and clocks replaced while a store is short should still pass unchanged, and it is itself only reflowed. It would be worth running a format check over the whole set of files to confirm nothing else differs.